A session runner's state records do not reach the bench's portal today. Each moment a session records (running, a new PR, a new attempt and so on) should be queued as an outbox event under the bench that owns the runner, so the portal can learn about it. The host-name fallback for a bench with no name should also be usable outside this file.

Today `R::run()` reads the BENCH.md and stores it in `Bench` and `BenchPath`. It then fills in defaults: DevRoot comes from the bench directory, and Name comes from a file-local `HostName()` that calls `gethostname`. Nothing ties the runner's state writes to any portal outbox. The outbox module decides which bench a record belongs to by a path handed to `portal::Use`. The tests for it call `Use` with the BENCH.md path and later clear it with an empty string. So the runner has to call `portal::Use(BenchPath)` as soon as the bench path is known, before any records get written.

The outbox side probably also needs the machine's host name when a bench has no name. I am moving `HostName()` into core (declared beside `SelfPath`) rather than copying it, and the runner will call `core::HostName()`. Its behaviour does not change: it returns an empty string when `gethostname` fails. The tests should check that a stored record turns into exactly one event file, that writing the same moment again queues nothing, and that changes such as Updated or Reason do not count as new moments.